The test for opening a feed that has not been stored yet calls the form's article-showing method directly. That skips the real user path. The test should instead open the feed the way a user does, by clicking it in the source tree. This checks that the click wiring really fetches and shows the articles.

Right now OpeningAnUnstoredFeedFetchesItAndShowsItsArticles calls form->ShowArticles with the server URL and then waits for Web1's LocationURL to match the news file page. That proves ShowArticles works. It does not prove that selecting the feed in SourceView reaches it, so a broken click handler would go unnoticed. I want the test to drive the tree itself.

I'll search the ListTree from SourceView->tree() for the node whose text is "/fresh", asserting with ASSERT_LT that it is found. I'll expand everything so the row is visible. Then I'll map the node to a model index through listModel().IndexOf, take its visualRect, and send a left-button QTest::mouseClick to the viewport at the rect's centre. The node text probably holds the path as given to Start, not the full URL, but that still needs a check. The existing wait on the page URL, with its 10000 ms limit, stays as the assertion. It pins down that a click fetches the unstored feed and displays it.